Loading and querying profile files costs far more memory and time than it should. Every line of the file is copied on parse, every key's value is decoded up front whether or not anyone asks for it, and each lookup goes through one large hash for the whole document. This shows on large profiles, and on callers that read many keys from one section in a row. Parsing and lookups should become much cheaper, with identical results. Writing back must still reproduce untouched lines byte for byte. A refused edit must leave the document exactly as it was.

Today the document keeps a vector of sections. Each line is its own QByteArray holding its text without the line end. Keys live in one QHash keyed by section index plus folded name, and every KeyInfo stores the decoded, trimmed, unquoted value as a QString. So parse allocates once per line and once per key value, and pays a hash insert per key, even if the caller only wants two or three values. find hands back a pointer into that stored value. The BOM is kept as its own small QByteArray.

I want the parsed form to refer to the input rather than copy it. The document will hold the file as read in m_bytes. A Line becomes an offset and size plus a written flag. Lines that set rewrites get their text appended to a second buffer, m_arena, and point there instead. Only the BOM's size is kept, since the bytes are still in m_bytes. A text(line) helper gives the bytes either way. Replaced arena text is counted in m_garbage, so release can compact once enough of the arena is dead. The offsets are qint32, which probably means very large files need a look at the bounds.

Values are no longer decoded during parse. KeyInfo keeps only the line and the offset where the value begins. That means find cannot return a pointer to a stored string, so it becomes a bool with an out-parameter that decodes, trims and unquotes on demand. Every caller of find has to be moved to the new signature. The trimming helpers in the implementation file move to QStringView to avoid copies along the way.

For key lookup I considered keeping the global hash but dropping the value from it. Sections usually hold only a handful of keys, though, so a short vector per section searched in a row beats hashing. Sections with many keys still get a lazily built keyIndex so lookups stay fast. Callers tend to ask for several keys of one section in a row, so findSection remembers the last name and index it resolved. Those members are mutable, so a const document is no longer free of writes on lookup. I should check that nothing shares one document across threads. Folding is memoised too: foldName keeps a thread_local ring of four, and the document keeps a four-entry ring of raw bytes to folded names for parse, where the same few key names repeat.

The edge cases are where this can break. A set that appends or replaces must write into the arena and must not invalidate earlier lines. A set that fails must touch neither the arena nor the key tables. I am writing that promise into set's comment. ensureFinalEnd has to work when the last line still points into m_bytes. Duplicate sections stay unreachable, and the first key of a name still wins. The Windows-1252 and CRLF detection must read from the right offset past the BOM.

Tests should pin these down. Round-tripping files must give identical bytes, with and without a BOM, with LF, CRLF and no final end. find must return the same values as before, including trimming and stripping one pair of quotes. After set, a later find must see the new value. Repeated sets to one key must keep serialising correctly as the arena fills with garbage and is compacted. A refused set must leave the serialised bytes unchanged. A section with enough keys to get an index must answer the same as a small one. Lookups that alternate between two sections must not return stale results.